When the program is already open and a file manager opens more files with it, each start gets its own window. The files should go to the window that is already open instead. They should join files waiting for Convert. If a conversion is running, the user should get a translated message telling them to open the files again once it finishes.

Today every start of the program keeps its own window. A second start has no way to hand its files to the first one. I want the open window to receive them. If nothing is selected, or an earlier batch has ended, they become the new selection. If files are waiting for Convert, they join that selection. If a batch is between items, converting, cancelling, offering a folder, closing or closed, the controller refuses them and keeps its phase. A refusal needs wording the user can read, so UiTexts gets one more field, files_not_added. It goes at the end of the struct, after completed_with_warnings, so the existing positions keep their meaning, including index 53 for "required", which other code relies on.

Because kUiTextKeys mirrors the struct in declaration order, it grows from 70 to 71. Every language table needs the new entry. Italian, Portuguese and Spanish have it, and English and any other tables probably still need one. The key-table test has to pin the new count of 71 and expect files_not_added as the last key. The text-validity test then checks that each table fills the field with valid, non-empty text.